Every command declaration has to spell out fields that are usually empty, such as `.readsSettings = false` and `.options = {}`. This is noise, and it makes declarations harder to read. Declarations should be able to leave out fields that take the usual value, so each one lists only what is distinctive about its command.

The Command struct is an aggregate that commands fill with designated initializers. Its members have no default member initializers. That is why each declaration, such as k_matchCommand, k_identifyCommand and k_normaliseCommand, writes out `.readsSettings = false` and `.options = {}` to make its intent explicit, and k_extractCommand repeats `.readsSettings = false` before its options. The members are `name`, `arguments`, `summary`, `readsSettings`, `options` and `run`. Left out of a designated initializer, they would be value-initialized anyway. So the gap is mostly readability, plus the worry that a dropped field looks like a mistake.

I'll give the members defaults of "", "", false, {} and nullptr. `name` keeps no default because every command must have one. The struct stays an aggregate under C++20, so designated initialization keeps working. The "" default also makes an omitted `arguments` or `summary` an empty string rather than a null pointer, so synopsis() is never handed a null. I'll remove the redundant settings from the declarations. It is probably worth checking that no command is left with a null `run`. A test should confirm that synopsis() and the help output for these commands stay unchanged.